The search history is owned by the main window. Each time that window is closed and made again, the history store is built anew from the data folder, and any merge in progress goes with the window. The history and the user's preferences should live as long as the program does, so that the tray, later windows and background merges all share one history.

Today Program keeps an AppValues struct by value and hands it to MainWindow through MainWindowContext. The same struct carries both the read settings and an AppRunning flag, which is set in start() and passed to the TrayIcon. MainWindow builds its own HistoryStore from the data folder's history path. It also gets the history save and read openers and backgroundMergeFrom through the context, and it runs the merges itself, with restartMerge and isMerging. Because that store is built inside the window, the history's life is tied to the window's, even though closing the window leaves the program running in the notification area.

I want Program to own the history instead, as a HistoryKeeper built in start() from the data folder, setup_.today, the save and read openers and backgroundMergeFrom. For the time limit it gets a callback into Preferences, so a changed option is read again rather than copied once. Preferences replaces AppValues and is held by unique_ptr, as the other parts are. appRunning_ becomes a plain bool on Program. The window gets it by reference, so the window's closing can clear it. MainWindowContext loses the history openers and backgroundMergeFrom, and it gains references to the keeper, the preferences and the flag. The history keeper has to be made after the preferences, because its time limit reads them. A test should check that a second main window sees the same history as the first, and that closing the window clears appRunning().